Drawing the airfoil gets slow when there are many points. Every old (red) and new (blue) point gets its own anti-aliased ellipse call, and with a large number of new points that per-point cost adds up on each redraw. I want the rings drawn much faster. Each ring must land within a fraction of a pixel of where it lands today, including rings cut by the edges and corners of the surface. Outlines, clipping and draw order must not change. The current exact drawing should stay available as a reference to compare against.

Right now drawAirfoil sets the pen to the new-point colour and loops over the new points. For each one it maps the point to a pixel and calls drawRing. drawRing checks that the centre is finite and lies within the radius-padded box, then calls painter.drawEllipse. The old points follow in red. Each segment to the next point is clipped with clipSegment and drawn, then the ring goes on top, so red overlays blue where they meet. Each drawEllipse is a fresh path rasterisation, which is costly when there are hundreds or thousands of points.

All rings of one colour share the same radius and pen, so I can draw one ring once and copy it to every centre. The header will grow a choice between Exact, which keeps today's per-point ellipse as the reference, and Stamped, which copies a pre-rendered ring. The stamp itself lives in a separate RingStamp. It takes a radius and colour and draws at a QPointF, and it has to handle sub-pixel placement. The header comment promises "within a fraction of a pixel". Since stamping assumes surface pixels map one to one, I'll state that requirement on drawAirfoil.

Inside this file I'll replace drawRing with a small RingPainter. It holds the painter, radius, box and, for the stamped mode only, an optional RingStamp built in the constructor. Its draw() keeps the old rule word for word, now called touchesBox, and then either stamps or calls drawEllipse. Building one RingPainter per colour is the point: the stamp is rendered once per call, not once per point. I'll only construct it when newCount or oldCount is above zero, so an empty scene pays nothing for a stamp. I'm keeping std::optional rather than two code paths through the loops. That way the loops stay identical to today's, and the visibility test can't drift between modes.

I considered caching the stamp across calls in the widget. But the radius follows map.sx, which changes with widget size, so building it per call is simpler and cheap enough. The pen is still set before each loop, because the exact path and the red outline segments need it. The drawing order stays blue, then red, with each red line drawn before its ring.

drawAirfoil takes a RingDrawing argument that defaults to Stamped. AirfoilView keeps a member and a setRingDrawing setter so the reference can be chosen, and AirfoilView::draw passes it on. Other callers keep compiling through the default, though any that depend on exact pixels probably need a look.

Edge cases are rings partly off the surface: a centre at -0.5 on the left, near the bottom, or in the top-left corner. The stamp must clip the same way the ellipse does, and non-finite centres must still be skipped. Tests should compare Exact and Stamped for one red and one blue point, at every eighth-pixel offset, in the interior and at each edge case. The colour centroids should differ by at most half a pixel. A second test should check that stamping leaves everything other than the rings unchanged.